The reference arm of BM_HostConversion_1280x720 does not measure the same thing as the host arms. Its per-pixel loop sits inside the benchmark body and tests the direction flag on every pixel. The host arms make one call to a row function per iteration. The reference timing should cover only a plain loop over the reference conversion, shaped like the host's row loops, so the two can be compared fairly.

Today the reference branch of BM_HostConversion_1280x720 loops over n pixels inline. Inside that loop it checks to_rgb on each pixel before calling reference_yc_to_rgb or reference_rgb_to_yc. Those two are marked noinline, so each pixel costs a call either way. The host branches instead pick the direction once and hand the whole row to sim::yc_to_rgb_row or sim::rgb_to_yc_row. So the reference numbers include a per-pixel branch and whatever the compiler makes of a loop fused into the benchmark body, and the host numbers do not. I want the reference to be a loop of the same shape as the host's: direction chosen once, then a standalone function that walks count elements and converts each one.

I'll add two small loops over the reference, reference_rgb2yc and reference_yc2rgb. They take an output pointer, an input pointer and a count, the reverse of the order the host's row functions take, and the benchmark then selects one with the same ternary form the host branch uses. The per-pixel reference calls stay noinline, so the cost of the reference conversion is still measured and not folded away. The row functions' comment should say why GCC keeps those loops scalar. That makes clear the comparison is scalar against scalar, and that any gap comes from the arithmetic, not from vectorisation. A check worth keeping is that both reference loops, run over a whole frame, produce the same output as the host row functions for each direction.